The test AListFilledAgainTakesTheBlocksItKept shows up as skipped in every non-glibc or AddressSanitizer build. That is noise, because it can never run there. On those builds it should simply not exist. It should still run normally with glibc and no sanitizer.

Right now the body of AListFilledAgainTakesTheBlocksItKept sits inside a preprocessor guard. When __GLIBC__ is missing or __SANITIZE_ADDRESS__ is defined, the body is just GTEST_SKIP() with the message "counts the C library's allocator". The test depends on mallinfo2().uordblks to check that a second fill takes almost nothing new, less than a tenth of the first fill. That number means nothing when the allocator isn't glibc's, or when ASan replaces malloc. The test is still registered on those builds, though, so every run reports a skip that can never turn into a pass.

I'll move the condition out of the body and wrap the whole TEST in #if defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__). That way the test is only compiled where the measurement means something. The reason moves into the comment above it. On glibc builds without ASan, the body and its assertions stay the same, including the check on Item(50000)'s text. I should check that mallinfo2's header include is guarded the same way, so unguarded builds don't pull it in needlessly. This is probably already the case, but it needs a look.